The selfpatch tool can make, inspect, check and apply patches, but it cannot confirm that a patch file is intact on its own, without a target folder. Users want a `selfpatch verify PATCH` command that checks a patch file's integrity. It should appear in the usage text.

Today `main` compares the first argument against "apply", "check" and "make", plus whatever is handled before those, and passes the remaining arguments to the matching Cmd function. Any other word prints "unknown command" and the usage text, and exits through `Usage(stderr)` with status 2. `check` takes an optional FOLDER and is probably about whether a patch fits an installation. Nothing validates the patch file by itself. I add a separate `verify` verb instead of a flag on `check` or `info`, because it takes only PATCH and has a clear purpose.

The dispatch follows the existing pattern: one more strcmp branch that calls `CmdVerify(argc - 2, argv + 2)`, and a "verify PATCH" line in the usage text. `CmdVerify` has to be declared and implemented elsewhere, probably next to `CmdCheck`. Tests should check that `verify` reaches that handler instead of the unknown-command path, and that a missing PATCH argument produces a clear error.